Reading a scan through the SANE backend costs more per sheet than it should. Each scan starts with a new image buffer whose pages fault in again, and every read and every arriving line pays for wake-pipe system calls and thread switches. The goal is cheaper image streaming with unchanged results.

Today RunStart resets m_image at the start of every scan, so each sheet's buffer is allocated fresh and faults in page by page. RunRead calls DrainWake on every read, costing system calls even when lines are already waiting. The wake threshold m_wakeAtReceived is set just one read's worth (maxLength) past m_delivered, so the listener wakes the reader almost per read. I'll keep the buffer across scans while the board is open and track its size in m_imageCapacity. Disconnect still frees it and zeroes the capacity. The allocation code should reuse the buffer when the capacity fits; that still needs a look.

For the pipe, I add an atomic m_wakePending. The listener then writes the byte only when none is pending, and a read that finds lines leaves the pipe alone. The read drains only in the header path, or in the non-blocking path right before returning empty, then checks once more so a line arriving in between is not missed. I raise the wake threshold to at least kWakeOutputBytes. DrainWake must tolerate a closed pipe. Tests should pin down that two consecutive scans give identical images, that a non-blocking read never leaves select stuck with data present, and that the end of an image still wakes the reader even below the threshold.